The stall tests and the rest of the test suite still use the plugin's old names for its server link type and for the fault-test helper that plays sectors so that no request goes out ahead of need. The link's type and header are being renamed in the core, so these tests no longer match it and will stop building. Bring the tests in line with the new names and the project's "prefetch" wording, so the suite builds on every platform and says what it means. Test behaviour must stay exactly as it is.

The stall tests in this file do three things with names that are changing. They hold the link object returned by `plugin_->CreatePluginSocket()` as a `PluginSocket&`. They call the fixture helper `PlayWithoutReadAhead` to play a run of sectors, even ones and then odd ones, so that no read follows the one before it. They rely on `ConnectLink` and `PumpUntil` in `FaultTest`, which also name the link type. The core is moving the link out of `core/link/PluginLink.h` into `core/link/ServerLink.h`, and the type becomes `ServerSocket`. `SettingsPort::CurrentPluginSocket` and `CreatePluginSocket` now hand back that type. Every test that spells out the old type has to follow.

I am keeping this a pure rename. A `using PluginSocket = ServerSocket` alias would let the tests build untouched, but it would leave two names for one thing. The accessor names `CreatePluginSocket` and `CurrentPluginSocket` stay as they are. I only change the type at each call site, not the calls.

I am also renaming the helper from `PlayWithoutReadAhead` to `PlayWithoutPrefetch`. "Prefetch" is probably the term the session code uses for requests sent before a read needs them. Using the same word in the fixture declaration, its definition and every caller makes the tests read against the code they exercise. The comment above the declaration already explains the even/odd order, so only the name moves. Besides this file, the renames reach the fixture header and source, `StartPluginLink` in the test helpers, the remote-play tests, the hostile-names test, the player-kill test and the two benchmark and tool programs that build a link by hand. I should search for any caller of either old name that I have missed.

One edge case is the block of stall tests that sits inside an `#if`/`#endif`. The frozen-process test only compiles where that guard holds, so a missed rename there would only fail on that platform. I need to check it by hand. No assertion, limit or timing changes. The right test is that the whole suite builds on every configuration and passes as before, with the same sector counts, modes and stall limits.